Three editor windows (the Ibar scenarios editor, the user ID editor and the scenario editor) each keep their own private copy of the record of how an opening ended. Each also repeats the rule that picks the list position to return. The copies can drift apart. I want one shared description of an editor's closing and one shared rule for the position it answers, so that all three editors behave the same way.

Right now each editor file defines its own anonymous Closing struct with the fields shown, ok, position, chosen and stored. Each Show function then repeats the same two lines. When the window was not shown, it returns 0 if position is 0 and otherwise the passed index. When it was shown, it returns position after OK and passed otherwise. The ShowItem functions pull the fields apart to call editorChoice with four separate arguments. I'll move the struct into the shared header as EditorClosing, next to editorChoice. I'll add editorPosition there holding the position rule, and change editorChoice to take the closing plus shownBefore. A single helper is better than keeping the per-file copies, because the rule is identical in all three and only the data moves.

One edge case needs care. The scenario editor's struct defaulted position to -1, while the other two default to 0, and editorPosition treats 0 as the opening saying "go to 0." The shared default stays 0, and that open() sets position to -1 itself before it can return early. A test should pin the three paths: never shown with position 0 or not, shown with OK, and shown without OK. For editorChoice it should check that stored wins over chosen, and that chosen counts only after OK.